The main-window run tests each keep their own copies of the helpers that find an action, a feature toggle, the workspace and the boxes carrying the active-set mark. They decide whether a box is marked by searching its style sheet for the focused-title and hover-border style strings, which ties them to how the mark is drawn. The long-run test also checks the mark whenever the camera reports an active set, not when a picture actually appears. The tests should instead check that exactly the box of the set whose picture is on screen carries the mark, as a user sees it.

Today `TestMainWindowRun` finds actions, toggles and the workspace through `findChild` and `findChildren` on `m_window`. `isMarked` treats a set as marked when its style sheet contains both `SetTitleFocusedStyle` and `SetBorderHoverStyle`. The keeps-work and files tests repeat the same lookups almost word for word. `longRunFollowsTheRing` connects to `VexoCamera::activeSetChanged` with a queued connection. On each report it requires `markedSets()` to equal just the reported set, and it counts reports until there are at least 100.

Both checks are fragile. The string match breaks as soon as the mark is drawn some other way than through style-sheet text, and the sets now answer `titleHighlighted()` and `borderHighlighted()` directly. The camera signal is the wrong moment to look. What matters to a user is the picture the `QDisplayWidget` named "cameraview" shows, and the mark should match that picture's set. A queued check after a camera report is only right if the window marks on the report itself, which is probably no longer the rule. So I hook `QDisplayWidget::pictureShown` with a direct connection made after the window's own. The window then handles each shown picture before my lambda runs, and the lambda gets the picture's set number.

Rather than patch three copies of the helpers, I put them in one small namespace in the test harness header and have each test's member functions forward to it. The header then has to include the toggle, set, workspace and workspace-view headers. The marked-box check switches to the two highlight queries. Keeping the member wrappers leaves every call site in the test bodies unchanged. The benchmark's `anyMarked` and its frame counter should follow the same shown-picture signal, so that it measures what is displayed.

One thing to watch: with a direct connection, `markedSets()` runs inside the display's signal. If the window's handler is connected after mine, or is itself queued, the check sees a stale mark. That ordering still needs a look in `MainWindow`. The test should pin down that, for at least 100 shown pictures over the 32-set ring, exactly one box is marked each time, and that it is the box of the set just shown.